The game builder cannot produce font data. A game's fonts are only names plus a fade time, so a built game lacks the bitmap fonts the engine needs, and the engine's built-in font cannot be supplied at all. Authors should be able to name a TrueType file and pixel size for each game font and for the built-in font, and have the builder render them into the engine's format.

Right now build::Font holds only a name and fadeMs, and GameBuilder writes fonts.dat only from whatever bytes sit in archiveFiles. I'll give Font a file (empty means DejaVu Sans) and a size defaulting to 16, and give GameBuilder a builtinFont member preset to "builtin", kDefaultBuiltinFontFile and size 12, written to data/font.dat. An empty file on the built-in font writes nothing, which gives a way to opt out. The header needs the font_render include for those defaults. I'm putting the source on the existing Font type rather than adding a separate struct so the JSON reader can share one helper for game fonts and the built-in font.

Rendering happens when the game folder is written. Game font n goes into fonts.dat as the nested archive "font.00"+n, unless archiveFiles already holds that entry, so prebuilt bytes still win. Relative paths resolve against the source folder; absolute paths name installed fonts. Tests should check the per-font naming and the skip when an archive is already present. They should also check that an empty built-in file writes no font.dat, and that a render error names the font.